The edge tests for the running program (the English report-output tests and the German program tests) only cover the extremes of each input: the largest value the fluid page takes in the unit with the largest factor, and the smallest in the unit with the smallest. They never try a value that validates but is far from normal without being an edge. One such value is a viscosity of 1e-306 mPa.s. It is accepted and makes every Reynolds number infinite. The tests should also type this viscosity into the water case. They should check that sizing stays finite, that the results page behaves, and that the case saves, reopens and mails unchanged.

At present this test takes each entry of the shared edge table. It asks `testutil::EdgeUnit(edge.nType, edge.bLargest)` for the unit with the largest or smallest factor among those the fluid page lists. It then types the edge value into the water case, sizes the case, saves it, reopens it and mails it. After reopening, it compares every input against the saved copy. The table has no way to say "this unit, this value", so a viscosity of 1e-306 mPa.s cannot be expressed. That case validates but drives every Reynolds number to infinity, and it is exactly the kind of figure that could leak a non-finite value into the results or the saved file.

I am adding the case to the shared `kSizingEdges` table instead of writing a separate test in this file. That way both this program test and the product sizing test get it from one place. The `SizingEdge` struct gains a named database index and value, both defaulting to zero so the existing entries are unchanged. `EdgeUnit` then takes the whole edge. If an index is named, it fetches that unit from `CUnitManager`. Otherwise it picks by factor as before. `EdgeValue` likewise returns the named value when there is one. Both callers, this test and the product sizing test, switch to the single-argument `EdgeUnit`. Passing the edge is cleaner than adding more parameters to the old signature. The existing `ASSERT_GT` on the unit's id still guards against a failed lookup.

Edge cases: the new entry uses `UNIT_TYPE_VISCOSITY` with `bLargest` false and `kOffersNone`. The expectation is that nothing is offered and the results page says so, and that `NonFiniteFigure` still finds no infinite figure in any listed result. The reopen comparison loop already includes viscosity, so a round trip that loses 1e-306 would show up there. The value has to survive as typed, so the `Typed` formatting should be checked to keep it exact.

Apart from that, I only update the file's header comment to mention the new viscosity case. I also reflow two lines to fit the formatter: the `NonFiniteFigure` return and the unit-type loop header. The test should pin down that this case validates, sizes with every figure finite, lists no meter or says none fits, and saves, reopens and mails the same file.